Adjusting bars can produce non-finite prices. A run of very large (or very small) dividend factors, or a huge price scaled by a large factor, pushes results past the double range. Forward prices then turn infinite, backward ones collapse to zero, and the report's cumulative factor overflows. Every adjusted price and every report figure should stay finite. The bars and the report must still agree with each other.

Today each event's factor is finite on its own, but nothing limits the product. The adjuster multiplies in different orders: forward from the newest event, backward and the report from the oldest, with backward using reciprocals. So any partial product can leave the double range. Separately, round_fq_price multiplies by the price scale before rounding, and that can overflow for a price near the top of the range. Clamping each output after the fact would let the bars and the report disagree. Instead I decide once per event, right after collecting events, whether the factor fits. I give the factors a budget in log2 terms, two below the maximum exponent after subtracting the largest bar price. A factor whose |log2| would push the running sum past the budget counts as 1, as a non-finite one does. Factors at or below EPSILON are skipped, since hfq_factor already treats them as 1.

For rounding, if the scaled value isn't finite I return the value unchanged. A number that large is already whole, so there is nothing to round. The header comments need to state both behaviours. The tests should check three cases: ten huge dividends, a huge price with a huge factor, and rounding a huge price. In each, every price and report figure must be finite, each hfq must be the reciprocal of its qfq, and the oldest bar adjusted forward must match the report's product.